Saving and loading currently stop the game inside the call and wait on a blocking Yes/No dialog from the desktop layer. This ties the game to that layer's modal boxes and holds up the event loop while the question is open. Questions and messages should instead be part of what the game shows on screen, and the player's answer should come back as ordinary input. The save and load confirmations, the "only on the refit screen" caution, and file error reports should all keep their current wording, titles and icons.

Right now `save_game` checks that the screen is Refit and calls `host_.tell` with the Caution warning if it isn't. Then it calls `host_.ask` and waits for the answer, and writes the file on Yes. `load_game_now` works the same way: it asks, then reads, parses and applies the save, and reports each failure through `host_.tell`. Both depend on the Host interface keeping the stack alive until the player answers. That interface is losing `ask` and `tell`, and from now on each Host call has to return at once.

So each of these functions becomes two. An `ask_to_save` keeps the Refit check and puts the question on screen with `put_up`. It marks the question as answerable and records `UiState::Question::Save`, so that the later Answer input knows which action to carry out. `save_now` then does the write and reports the problem if there is one. Load splits the same way into `ask_to_load` and `load_now`. Every failure keeps its old text, title and icon and goes through `put_up`. Load still reads and checks the whole file before anything changes. I'd rather keep one question tag in UiState than store a callback, because a tag is plain data: the screen can draw it and a test can compare it.

Elsewhere, `handle` dispatches SaveGame and LoadGame to the ask functions and routes Answer to `answer`. While a question is up, `submit` has to let an Answer through and queue everything else. Tests should check a few things. SaveGame away from Refit shows only the caution. SaveGame on Refit shows a question and writes nothing until a yes arrives. A no leaves the state alone. A bad load file leaves the game unchanged and shows the error.